The node program has no way to run an upgrade by itself. Nothing waits for conversion services to subscribe, sends them the triggers in order, or reports their confirmations. Operators need a sequence that prints each confirmation, halts after a failed step, and gives a meaningful exit status.

Today the upgrade control header offers start_upgrade_control and a per-process uc_send_trigger, which returns how many subscribers got a trigger. Both need a process inside the node, so the host thread of the node program cannot drive anything. I will declare a single entry point that takes the node, a small settings struct (triggers, settle_ms, timeout_ms) and a FILE* for output. The implementation adopts the calling thread as a kernel process and does not start another platform process to report back. Output goes to a FILE*, so a test can capture it with open_memstream. That needs <cstdio> in the header.

The tricky parts are the edge cases. Subscription ends after the first subscriber and then settle_ms with no new one. A result of 1 from anyone stops the sequence, because later triggers would work on a database that was not converted. Any other nonzero result still makes the status 1. No subscriber or a missing confirmation gives 4, and a halted kernel gives 3. The test should pin the printed line format, the stop after a failure, and status 1.